When a script run fails before it starts, because verification finds errors or the communication port won't open, the document's progress stays at the "verified" step or wherever it stopped. It should go back to 0, as it does after a normal stop, so the progress pane doesn't suggest a run is under way.

Today StartHost handles both early failures, the error list after verification and the port that won't open, by calling EndRun(false) and returning false. EndRun tears down the watch window, the host control and the file. But only StopRun resets m_pDocument->SetProgress(0) and emits stateChanged. So after a failed start the document keeps its last progress value. After a link failure that is probably kProgressVerified, which is set once verification passes. Whatever listens to stateChanged may also not refresh.

Calling StopRun from those paths looks tempting, but it appends "Stopped..." to the output. The verification-error path should not print that. Instead I'll add a small FailRun that does EndRun(false), resets progress to 0 and emits stateChanged. Both failure paths in StartHost will call it, and the header gets the declaration. Tests should check that progress is 0 on the document and on the child frame's status-bar progress pane after a script with errors. After the port failure, the output text should stay as it is and progress should be 0.